The internal equations header exposes more than it should. Besides the basic equations and the single-property functions, it declares `PropertySet` and two detail functions that build whole property sets, and the equations code keeps helpers only to share with them. I want property sets computed alongside the public `propertySet` entry point, with the low-level layer left to basic equations and single properties. Every set value must still equal the matching single-property function to the last bit.

Today `propertySet` takes the region-3 path through `helmholtzSet`, which finds the volume with `region3Volume` and then calls `detail::helmholtzPropertySet`. Regions 1, 2 and 5 go to `detail::gibbsPropertySet`. In the equations file, small anonymous-namespace helpers such as `gibbsVolume`, `gibbsCv`, `helmholtzCp` and `helmholtzSoundVelocity` are shared by `gibbsProperty`, `helmholtzProperty` and the set builders, and that sharing is what keeps the two in exact agreement. The cost is that the set type and its builders sit in the detail header, and the equations layer depends on a higher-level concept.

My plan is to write `gibbsSet` and an expanded `helmholtzSet` next to `propertySet`. Each calls `basicEquation` once with the reduced variables. I will take the expressions term for term from the single-property code, keeping the same operand order so rounding stays identical. I could keep the shared helpers and export them, but that would still leave set-related code in the detail header. Instead I will inline them into the `gibbsProperty` switch and drop the helpers. The Helmholtz slope `a` and the stiffness have to match `helmholtzPressureSlope` and `helmholtzStiffness` exactly, and I still need to check that. The struct declaration leaves this header, so it must be declared wherever `propertySet` is, probably the public header. Includes such as `<cmath>` and the detail reducing constants need a check too.

If `region3Volume` fails, the set stays default, with every field -1, as before. A test should compare each field of `propertySet` against the single-property function with exact equality in regions 1, 2, 3 and 5, and should cover the region-3 failure status.